The comments in StoreInternal's declarations still describe the alert-engine hooks (alertOpened and the status-page and issue-tracker calls) as seams into subsystems that do not exist yet, living in store_seams.cpp. They now mislead readers and should describe what these calls are today.

The comment above alertOpened says these are seams into subsystems that do not exist yet, defined in store_seams.cpp, and that each answers what is true while its subsystem is absent. The comment above statusTx calls them seams toward status pages and issue trackers, also in store_seams.cpp. Incident grouping now has its own declaration, groupNewAlert, and statusTx's own comment points to status_pages.cpp. So at least some of these subsystems probably exist now, and the old wording is stale. I still need to check whether store_seams.cpp is still around.

I am only changing comments. The first becomes a plain statement that these are calls from the alert engine into the subsystems that follow alerts. The second calls them hooks toward status pages and issue trackers, with no file reference. I am keeping the per-function comments, such as the one on statusTx, because they still look accurate. No behaviour changes, so there is nothing for a test to pin down. It is still worth searching for other mentions of "seams" or store_seams.cpp elsewhere in the project.